When a data band is followed by bands of its type that have no data, or when a band has a chain of child bands, the report measures the group as one summed height. With very tall content in each band, such as text that measures at the largest height the device allows, that sum can come out as a small or negative height. A page that already holds something then appears to have room, and the bands print on it instead of moving to a new page. Tall groups should always move on to a fresh page, however many bands they contain.

TnqRunBand::CalcHeight adds up ObjectsHeight over the chain in two cases: a data band whose Next bands have no DataSet, and a band with child() bands, counting only the Visible children. Both sums are kept in an int32_t. ObjectsHeight in turn takes the maximum of object->Top plus the object's NeededHeight, also in 32 bits. Each measurement can reach the device limit on its own, so adding several of them, or adding a Top to one of them, can overflow. A wrapped result looks like an ordinary height that fits, and the band goes onto the current page.

My plan is to do the additions in int64_t and clamp each result to kDeviceLimit with clampGeometry. The limit is already more than any page holds, so the clamped height still fails to fit, and the page-break logic behaves as if the true sum were used. I could keep 64-bit heights all the way up, but CalcHeight returns int32_t and its callers probably compare it with page space in 32 bits. Clamping at the source keeps the type unchanged and the meaning intact. The non-group path, which returns Height or ObjectsHeight, needs nothing more than the clamp inside ObjectsHeight.

An edge case is a child chain: each child is measured together with the children below it, so every one of them but the last moves to a new page. The last child has no children of its own. It goes through the plain path and uses its design Height because it is not Stretched, so it fits below its parent. Invisible children are still skipped as before.

The test should build a title on page 0 followed by nine bands, each holding a text whose NeededHeight reports kDeviceLimit. I run it in two forms: master data bands where only the first has a table, and one data band with a chain of child bands. For the data bands, all nine should print together on page 1. For the children, band i should land on page min(1 + i, 8), and the title should stay alone on page 0.